The editor delegate only knows how to make an IGraphics and run a layout on it. It cannot hold an editor view of any other kind. It should make and own a general editor view, and each maker should lay out its own graphics. Test doubles should follow this too.

This test delegate derives from IGEditorDelegate. Today it sets mGraphicsFactory and mEditorLayout. The factory news a FakeGraphics, calls AddEditorResources, and copies mMultiTouchInput onto it, and the delegate runs LayoutEditor on the result through RunLayout. The delegate is being changed to keep one mEditorViewFactory that returns an IEditorView, and the separate layout hook goes away. So whoever makes the graphics now has to lay it out before handing it back. I'll build the graphics through a shared MakeFakeEffectEditor helper. The other test fixtures that make a FakeGraphics each repeat the new-and-add-resources step, so they can call the helper too. Then I call SetLayout on the result, set the touch flag, and return it.

Tests still need to swap the layout, which they used to do through the base's mEditorLayout. So I keep a mEditorLayout member on the fake delegate, typed as IGraphics::Layout and defaulting to LayoutEditor. The factory reads it when it makes the graphics, so a test that changes it before opening the editor still gets its own layout. Code that called into GetUI() as an IGraphics now has to cast it to FakeGraphics. A test should pin down that the default editor still gets the effect's controls, and that a layout swapped in before opening is the one applied.